When a bank or preset is imported through the import dialog, the only thing that comes back besides success and the program count is how many items were already stored. A preset import reduces this to a yes/no flag. For a duplicate, the user is never told which existing preset it matches. They only learn that something was skipped. The import should report, for each item, what it found along with the count. That includes the name of the preset already in the database, so the result can tell users what their import duplicated.

Right now runItemWithBar takes an int32 alreadyStoredCount. Banks pass it straight to ImportInternalBank or ImportOrLoadBankFile. For single presets, the function uses a local bool alreadyStored and turns it into 0 or 1 by hand. handleImportItemMessage then sends that plain count to worker->answer. A bare integer has no room for the name of the stored preset that matched. Adding a second out-parameter for names would mean another pointer on every IImportBar method and in every caller. So I want one findings record, SImportItemFindings, passed by pointer through the bar methods down to ImportBankOrPresetDataIntoDb. According to its comment, that function fills in 1 already stored plus the matching preset's name when an equal preset exists.

With the record in place, the bool-to-count conversion goes away. Presets and banks both pass &findings, and the preset case becomes a single expression. handleImportItemMessage default-constructs the findings and hands the whole record to worker->answer. That means the worker's answer signature and the message encoding that carries it to the other side have to change too, and I still need to check those. The IImportBar interface, NelvoPilot's overrides and the static import helpers all swap their count or bool pointer for the findings pointer. The null default on the static helpers stays, so callers that don't care can keep ignoring it. The runItem hook only takes item and programCount. When it is used, findings stay at their default, which must mean "nothing found".

Tests should check several cases. A fresh preset reports zero already stored and no name. Re-importing the same preset reports one, with the existing preset's name. A bank with some duplicates reports the right count and the matching names. The findings should also come through worker->answer intact.